Links inside mark-up text, such as the "jako:" target in an archive's file list or the "Odtwórz" link on a caption, cannot be clicked today. The drawn text does not tell you which link address lies under a given point. Users want a click on a link to act on that link's address. Anywhere else, including over hidden `<z>` parts, a click should keep its usual meaning.

The renderer can draw and measure mark-up, but nothing answers "which link is at this point?". Widgets like the clickable label and the list box need that answer to turn a press into a link action. The layout (`znaczniki::Rozloz`) already places each text element with its style, and the style carries `odnosnik`. So the natural place is the renderer itself. It can lay the text out in the box exactly as drawing does and test the point against each linked text element's x range and its line's ascent/descent. That is better than having each widget guess word positions. I also have to make the metrics cache in `MetrykaQt` ignore the link address, so that a linked style does not create a separate font entry.

The test should check three things. First, a point over plain text returns an empty string. Second, a point a little past the width of "jako: " returns the full address, "a.dat|/d/a.dat", with its "|" intact. Third, a point several lines below the text returns an empty string. The leading `<z>ukryte|dane</z>` checks that hidden text takes no width, because the link's position is computed as if the hidden part were not there.